For MySQL sources, boolean filters are written into the remote query as `col = TRUE`. MySQL stores booleans as integers, so a stored 2 is true to DuckDB but not equal to TRUE in MySQL, and rows go missing. These filters should stay in DuckDB for MySQL.

The MySQL entry in `rules_for` currently returns a Rules struct that allows boolean comparisons to be pushed. So `build_query` for "mysql" emits "(`ok` = TRUE)" in the WHERE clause. MySQL booleans are TINYINT. Any nonzero value is truthy to DuckDB, but only 1 equals TRUE in MySQL. Pushing the condition therefore silently drops rows that DuckDB would keep. The fix is to clear that flag in the MySQL rules. This is the same reason strings already stay local there because of case-insensitive collations. I also want to extend the explanatory comment above `rules_for` to say so. The other dialects' entries are left as they are.

In the build_query test, the MySQL expectation should lose the boolean term and keep the id, day and NULL-test conditions. The comment there should say booleans are excluded alongside strings. That pins down that the boolean condition is no longer sent to MySQL. Presumably DuckDB still evaluates it locally after the fetch.